The "保存为缺省属性" button in the Save As dialog is a plain default-styled push button. It doesn't match the gradient-styled buttons the other dialogs are moving to, such as the settings, import-order and save-folder controls. The dialog's buttons should share the application's look so the UI feels consistent.

In CSaveAsDlg the save-defaults button is built as a bare QPushButton. It gets the object name from kSaveDefaults, autoDefault is turned off, and its clicked signal is wired to the defaults handler. Because it is plain, it draws with the stock style while the sibling dialogs get the gradient look. The fix is to build it as a CGradientButton instead and include that header. Everything else about the button stays as it is: the object name, setAutoDefault(false), and the connection through &QPushButton::clicked. This relies on CGradientButton deriving from QPushButton, which I should confirm.

I'm choosing this over a per-dialog stylesheet because the other dialogs make the same swap, so one class owns the look. The main window's command buttons use a separate theme button and aren't part of this. A test should look up the button by its object name, check that it is a CGradientButton, and check that clicking it still saves the defaults.